The section windows and the analog output window reach straight into the mixer control window. They cast their owner to the mixer class so they can call its activation handler, and so they can check, uncheck and enable its ADAT and digital boxes. Because of this, every section window depends on the mixer's header and on the internals of its boxes. The coupling should go away, while activation, topmost handling and the exclusion of the ADAT and digital families keep working as they do today.

Right now TSectionWindow::FormCreate casts Owner() to TMixControlWnd and wires OnActivate/OnDeactivate to mixer->FormActiveChanged. TfrmAnalogOut::UpdateMixerBoxes does more: it reaches into chkDigitalInputs, chkAdatOutputs and the rest and sets checked and enabled itself. Closing a section already works another way. FormClose posts WM_SECTION_CLOSED to the owner's handle. I'll extend that message-based approach. The message constants move into a shared SectionMessages.h, so Mixctrl.h is no longer included here. A small OwnerWindow() helper returns the owner form's HWND, or nullptr when there is none. FormCreate wires the activation handlers only when there is an owner window, and they send WM_SECTION_ACTIVE_CHANGED with the form as lParam. FormClose reuses OwnerWindow(). The aout window reduces its source to a family to exclude (Digital, Adat or None) and tells the mixer through TellExcludedFamily. The mixer's ExcludeFamily then does the box work.

Activation uses SendMessage rather than Post so that FormActiveChanged still runs synchronously, as the direct call did. Exclusion has to be synchronous too, because unchecking a box closes that window before the switch continues. A close can throw, so the mixer should catch the exception and pass it back through an exception_ptr in lParam. That way the sender's switch can fall back. Tests should cover three things: each family case, meaning which windows remain open and which boxes are enabled; a throwing OnClose reaching the sender; and an active-changed message renewing the topmost state. A null HWND must simply do nothing.